Every picture uploaded to GL is stored as a full RGBA texture. That includes rendered text, which is white with its shape carried only in the alpha channel. Text textures are numerous and get re-uploaded often, so they use four times the texture memory and upload bandwidth they need. That cost matters on software rasterisers and small GPUs. Pictures that carry nothing but an alpha shape should take less memory when drawn tinted by the draw colour. They must still look exactly as they do now. All other pictures must be stored as they are today.

Today uploadTexture binds the texture, sets nearest filtering and GL_MODULATE, and calls glTexImage2D with GL_RGBA on the padded surface's pixels for every image. Under GL_MODULATE the fragment is the draw colour times the texel. A texel that is white (255,255,255) with some alpha gives colour×1 and alpha×a, which is exactly what a GL_ALPHA texel of alpha a gives, because GL_ALPHA supplies colour 1 and only modulates alpha. A texel with alpha 0 contributes alpha 0 whatever its RGB is, so its colour does not matter. If every texel is either white or fully transparent, the picture can go up as a one-byte-per-texel alpha texture and the result on screen is identical.

I plan a helper that scans the padded pixels before uploading. It assumes byte order red, green, blue, alpha at 4 bytes per texel, as the existing GL_RGBA/GL_UNSIGNED_BYTE upload already does. It returns false at the first texel with nonzero alpha and a channel other than 255, and in that case uploads nothing, so the caller falls back to the current RGBA upload unchanged. Otherwise it copies the alpha bytes into a vector and uploads GL_ALPHA. Rows of a single byte per texel break the default unpack alignment of 4 whenever the width is not a multiple of 4. So I read GL_UNPACK_ALIGNMENT, set it to 1 for the upload, and restore it afterwards. Doing the check at upload time rather than tagging text images at their source keeps it automatic for any picture of this shape, at the cost of one linear scan per upload.

One edge case is an image that is later refreshed with coloured content. The scan runs on every upload, so it then switches back to RGBA by itself. Tests should pin down three things. A white-on-transparent picture uploads as GL_ALPHA. A picture with one non-white visible texel uploads as RGBA. A non-multiple-of-4 width renders correctly and leaves the unpack alignment restored.